Every atom currently keeps its own neighbour list, nearest first, together with a parallel list of squared distances. These lists are built when the protein loads and stay in memory for the whole run. On large structures this per-atom storage drives peak memory per atom far higher than it needs to be. The neighbours should be found on demand during the surface-area pass, so that memory follows the atom count rather than the total number of pairs. Results must be unchanged, and the SASA tests should still be able to inspect the neighbours of a single atom.

Today Load fills `Atom::neighbours` and `Atom::neighbourDist2` for every atom, and the SASA code packs its buffer from `atom.neighbours`. The SASA tests read these fields directly. One test also clears both vectors by hand before calling Load again after moving a heteroatom. The real cost is memory: every overlapping pair is stored twice, once as a reference and once as a distance, and it is held for the entire run.

I'm removing both fields from `Atom` and letting the protein own a `NeighbourGrid` of atoms placed in cells. The surface-area pass will walk the grid cell by cell with `ForEachAtom` and a per-thread `NeighbourScratch`. It gets each atom's list, sorted by distance and then by reference, passes it straight into `NeighbourBuffer::Fill` and then discards it. A plain cache of lists would still grow with the number of pairs, which is why I'm not using one. Single lookups, such as the ones tests make, go through `NeighboursOf`, which returns `Neighbour` pairs of squared distance and `AtomRef`.

In these tests, the assertions become `NeighboursOf(AtomRef::Protein(0))`, and the reference is read from `.second` of each pair. The manual clearing before the second Load goes away because there is no per-atom state left to clear. That Load probably rebuilds the grid from the new het position; the test, which asserts a sasa of 0 once the neighbour moves to 1.999, relies on this. The tests should still confirm exactly one neighbour in the first case, two in the second with the nearer het first, and sasa results that match the previous behaviour.